When an audition's load outlasts its time limit, the audition fails with a notice. The window shows that notice as an alert, which takes the keys in the middle of a review. Ended auditions also keep their player, and a video decoder is large. A timed-out or ended audition should instead report its state on the audition's own line without any alert. It should hold no player, and play should start it again from the beginning.

Today AuditionSession can stop a run or stop its preparation, but it cannot let go of just the player while keeping the audition's state. The timeout callback fails the whole audition, and failing raises a notice. I want a way to release the player that still keeps the run. It stops the timeout, cancels the preparation and clears restartPending. If there is a player, it moves the player out of run_ before pausing it, so that queued reports from that player find another player or none. It then switches activePlayer back to preview and tells the transport the player was replaced. This is better than stop(), which clears the audition through writes_ and would lose the selection and the phase.

With a new timedOut phase, setRepeat has to treat it like ended. Otherwise turning the loop on would relabel a dead audition as playing. The workspace side still needs to carry sound over to the preview, follow the preview's player and replay from 0. Tests should check these things. After a timeout there should be no notice and no live audition player, and the status line should read the timeout message. After an end, the player should be gone and the preview should show the ending position. Play should then create a fresh player.